Healing a noisy tube split into two halves (258 points along, noise about 1e-3 of the size) fails at the clamped ends. The noise turns the short last step of a row round, and closing the seam rightly turns those end normals back. The step-back pass still reads this as a surface turned over, so it undoes the heal and the seam stays open. I want a normal on a boundary line to count as turned back, not turned over, when the heal only undid a fold there. Without that, valid tube-like parts cannot be stitched.

StepBackWorsened looks at each site of each of a surface's three grids: the inside grid and the two boundary grids, with 12 layout ints per surface and 4 per grid. It marks the surface flipped if a site's normal reverses and FoldUndone does not excuse it, and a flipped surface is dropped. FoldUndone walks out up to kReach steps in each of the four grid directions. If it finds a neighbour whose before-normal agrees with its own after-normal, it calls the reversal a fold coming back.

On a boundary grid this goes wrong in two ways. First, a boundary grid that is only 2 wide across holds the two opposite ends, so the across "neighbour" is really the far side of the surface. On a half-cylinder that side's normal points the other way, so it is not a fair witness in either direction. I'll skip any direction whose extent is exactly 2. Second, at the end of a strip the noise can turn every start normal of the end row. Then no site along the boundary line is sound enough to judge by, even with the across direction gone. The only grid with sound rows further in is the inside grid.

So for a flagged site on boundary grid g, I'll find the matching site of the inside grid. For g equal to 1 the boundary runs along u, so I take the inside u whose parameter is nearest to the boundary site's u parameter. The v index is 0 if the boundary site sits at v 0, and the last inside row otherwise. For g equal to 2 it is the same with the roles swapped, and the v parameters sit after the u parameters in the sites array. The boundary site is excused only when that inside site's normal reversed too and FoldUndone excuses it on the inside grid. Requiring both keeps the check tight: an inside site that did not flip cannot excuse anything. I prefer matching by nearest parameter to matching by index because the boundary and inside grids need not share sample counts. Grid 0 keeps the plain FoldUndone test.

Edge cases: a nearest-parameter tie goes to the lower index, which is fine. The mapping assumes a boundary grid's across index is 0 or the last one, matching its two ends. The new skip in FoldUndone also changes the inside grid whenever one of its dimensions is 2. That seems right for the same reason, but I should check it does not loosen anything elsewhere.

The test should build the two tube halves with noisy, clamped ends and heal them. It should check that the seams close and no surface is stepped back. The normal-bound check in HealAndCheck needs a way to accept a normal at a kink the surface came with that now lies more in line with a neighbour that kept its side. Every other normal must still keep its side.